When `runLogged` runs a list of statements and none of them can run, because none of the tables they touch exist, it still commits. That writes to the database file and can leave an empty file holding just a header. Nothing should be written in that case.

Right now `runLogged` walks the statements through `unit.queryIfPrepared`. A statement that fails to prepare changes nothing. It still sets `allRan` to false, and the loop breaks only when the statement did run. After the loop the function always calls `unit.commit()`, even if every statement was skipped. A commit on a file that is still empty probably makes SQLite write the header. So a list aimed at tables that are all missing ends up creating content on disk.

I'll count whether any statement actually ran, and if none did, return false before the commit. Failure to run is already the meaning of false, so callers see no new meaning. The existing `allRan` flag can't stand in here, because it can't tell a partial failure apart from none running at all. Presumably the transaction unit rolls back or does nothing when it is dropped without a commit, and that needs a check. A test should run statements on an empty file against absent tables and confirm the call returns false and the file stays empty.